When a download fails, the error names the address it tried. If that address comes from a repository list containing bytes such as ESC, BEL or CR, they reach the terminal raw and can retitle the window or overwrite the line. The address should appear escaped and quoted instead.

Today a failed download probably builds its error text by pasting the URL in as-is. The URL is assembled from repository data we do not control, so a control sequence in it is passed straight through to whoever reads the message. The installer reports already show hostile names quoted, with C-style escapes: ESC as \x1b, BEL as \a, CR as \r. I want the download error to use that same escaping rather than a second filter that strips bytes, because stripping hides what the address actually held and makes two different addresses look alike.

Every place in the fetcher that names the URL in an error probably needs a look, not just the first one I find. The test sets `downloadRetryCount` to 0 so the failure comes back at once. It asks for a path that holds ESC, BEL and CR. It checks that none of those bytes survive in the message, and that the escaped path appears followed by a closing quote.